tarnel-cli hands the bearer token, and any passphrase, to whatever answers on 127.0.0.1 at the RPC port, even when that listener belongs to another local user because tarneld is down. It also reads the token, the data directory and tarnel.conf without checking who owns them or who can read them. It buffers a reply of any size. It prints the daemon's strings, and curl's error text, with any terminal control characters they contain. The CLI should refuse, with a clear fix, to send anything to a listener that is not the user's own. It should refuse to use files other users could write or read, cap replies, and print only printable text.

Today TNCLICall reads the token through readToken, which calls TNCLIReadFile on the data directory's token file. It checks only UTF-8, length and control characters, never who owns the file or its mode. post then sets up curl and sends the request as soon as the connection stands. appendBody appends every chunk to a std::string with no ceiling. On failure, curl's error buffer text goes straight into the error. After parsing, each string of the answer reaches the commands that print it unchanged.

The central need is the listener. Any local user can bind the port while tarneld is not running, and the CLI would send the Authorization header and any passphrase to it. A check before connecting leaves a window between the check and the connection. So I want CURLOPT_PREREQFUNCTION, which runs after the connection is made and before a byte of the request goes out. It gives me both ends' addresses and ports. With the server and client ports I can ask the kernel's socket table who owns the server side of exactly this connection, through a lookup TNFindLoopbackServerOwner in its own peer-owner header. On Linux I proceed only when the owner is found and equals geteuid(). I refuse when the addresses are not 127.0.0.1, the server port is not the configured one, or the client port is out of range. On Linux, where the tables exist, "unavailable" is a refusal too. Elsewhere it passes, since there is nothing to consult. The refusal is stored in a small struct. curl only reports an aborted transfer, so post reports the stored message first. That message either names the uid and points to rpcport= as the way out, or says the kernel could not tell; both say nothing was sent.

Second, the files. If another user can write the data directory, the token or tarnel.conf, they choose the token or the port the token goes to. If they can read them, the token leaks. So before reading anything, TNCLICall runs TNPrivacyProblem on the directory, the token and tarnel.conf, and fails with its message. A missing file produces no problem there, so readToken's "no auth token" message still covers that case. readToken switches to TNReadRegularFile with TNFileOwnership::userOnly and a 1 MiB limit, since a real token file is tiny. The same file-io helpers must carry the ownership judgement and the exact messages. The node's config reading and the mining address file want the same userOnly treatment, and the node should refuse a data directory others can write.

Third, the reply size. Capping inside the write callback is the only point where the buffering can be stopped. appendBody takes a Reply with a tooLarge flag and returns 0 once a chunk would pass 16 MiB, which ends the transfer. I write the comparison as a subtraction from the limit so the sum cannot overflow. post turns that flag into the "unreadable response" error with the limit in MiB.

Fourth, printing. Every string and key of the parsed answer goes through TNPrintableText. A recursive walk would let a deeply nested reply exhaust the stack, so I use an explicit stack of pointers. Keys cannot be edited in place. I collect the ones that change, then move each member out, erase the old key and reinsert it under the cleaned name, before pushing children. curl's own message gets TNPrintableText too, because it can quote what the other end sent.

Tests should pin down several things. The refusal when the listener belongs to another uid (as root), and that nothing reached it. A reply just over the cap failing with the size message. Each privacy message, exact, for mode and owner cases. And a deeply nested reply with control characters in keys and values, cleaned without a crash.